Pending commands are kept in a loose set of separate boolean fields on the command state, and every place that starts or ends a command writes to one of them directly. I want these waits held as one set, where each command ends only its own wait, because several commands can be waiting at the same moment during play. The spells screen code should work with that set.

Today the spells screen ends the cast wait by writing false to Cmd.CastMode, in both CloseSpells and EscSpells. SpaceOnSpell ends the learn wait the same way, by setting Cmd.LearnMode false. The command state is being changed so that those names become read-only accessors over a set of pending commands. Any write to them will stop compiling, so every writer has to go through Cmd.Pending instead. In this file that is three places. Two of them clear PendingCommand::Cast and one clears PendingCommand::Learn. The behaviour stays the same. Only the Cast bit or only the Learn bit drops, and anything else waiting is left alone, such as a door command still waiting for its direction.

Other writers need the same change: the spell stubs, InitNewPlayer, and the tests that set these flags. Readers move to the accessor calls. The tests should pin down a few things. Space on a spell row clears LearnMode(). Esc with the help, keyboard, shop and spells screens open clears CastMode(). Esc on the pack leaves a waiting GetMode() set.